The GIF decoder and texture test suites have grown overlapping cases. Several tests check nearly the same behaviour from different angles, and small single-purpose tests repeat setup that a neighbouring test already does. This makes the suites slower to read and maintain without catching more bugs. I want both suites trimmed so each behaviour is covered in one natural place. The checks that matter must stay: exact frame-delay conversion, missing-file reporting, reading through the resource layer, and power-of-two rounding including the tie case. Nothing about the decoder or textures should change.

In the GIF decoder suite, `KeptFramesAccumulateUnderEachNewImage` builds a small three-frame GIF by hand. It checks that each frame keeps the 4×2 screen size, that pixels from earlier frames carry under later images, and that the delays come out as the expected floats. For the first frame it expects 0.1f exactly, and for the third it uses a float-near check against 0.3f. `EncoderOutputDecodesToTheSameFrames` already round-trips a three-frame image through `EncodeGif` and compares every pixel of every frame. So that test probably covers the composited result of frames that do not dispose, though I still need to confirm the encoder's frames really exercise accumulation. The one thing the round trip does not check is an exact delay. I can fold that into it: frame 2 should decode to exactly 0.05f, with a message saying five hundredths are exact. Then I can drop the hand-built accumulation test.

`MissingFileIsToldAsException` and `FileIsReadThroughTheResourceLayer` both call `LoadGif` on a path, and they share the same fixture state. I'll merge them into one test. The merged test first asserts the missing path returns 0 and records one box titled "Exception" with the exact "can not find the image" text. It then writes `one.gif` and reads it back. The order matters. The box assertion runs before the second load, so it still sees exactly one box.

The texture suite has the same kind of duplication. The standalone `PowerOfTwo` test calls `PowerOfTwoExponent` directly. But `PowerOfTwoSizing` already drives the same rounding through `Texture`: 96 rounds up to 128, and 96 rounded to the nearer power gives 64. Most of the direct cases are therefore already pinned through real textures. I'll keep the tie comment by putting "a tie goes down" on the ninety-six nearest check. I'll also move over the two direct calls that have no texture counterpart there: 128 to 7 and 3 to 1. That keeps the exact power and a small non-power case covered. The 100 and 1 inputs then lose their direct assertions. I need to check whether `PowerOfTwoSizing` already sizes a 100-wide or 1-wide texture before I let them go.

I considered keeping the small tests and only deleting the bigger ones, but that is backwards. The tests that go through `Texture` and the encoder round trip show real use. The isolated checks are the ones that only repeat them.

What the final suites must still guarantee is this: delays are exact where the hundredths convert exactly, a missing file gives the exact exception text, a file is read through the resource layer, and power-of-two rounding breaks ties downward. No production code changes.